At its smallest supported size, 1000×700, the agent workspace's Build tab does not fit. Wide labels and side-by-side fields push content past the right edge, so the tab scrolls sideways. Import, Run, Stop and Approve can scroll out of sight. The wheel over a short role summary box never reaches the page behind it. Popped-out role windows can cover the role boxes. Approve is offered even when there is no product to write.

The tab should fit the window's width and scroll only vertically. The actions should stay visible at all times. Wheel scrolling should hand over naturally from a role box to the page. Pop-outs should open beside the workspace.

At 1000×700 the Build tab overflows. The mission group box has its whole explanation in its title, which is probably the widest element on the tab. The test-command and gate fields sit in one horizontal row with their labels. The role bands' pop-out buttons end up to the right of the visible area. The action buttons probably live in the same scrolled content as everything else, so scrolling down to the gate or role boxes hides Run and Stop. Each of these is a layout problem, so I want tests that state the rule directly rather than tests that check pixel positions.

I plan to split the tab into two parts. A fixed top holds the action row (import, run, stop, approve) and the product view. Below it sits a vertically scrolling page, a QScrollArea named "build_page" so tests can find it. I prefer this to shrinking fonts or hiding widgets, because only the vertical axis ever needs to grow. To make the page fit the width, the long mission text moves into a word-wrapped label under a short "Mission" title, and the gate fields go into a two-row grid.

The first test shows the window at 1000×700 and waits for it to be exposed. It then checks that the page widget's minimum size hint fits the viewport and that the widget is exactly as wide as the viewport. It checks that the right edge of every role's pop button lies inside the viewport. After scrolling to the bottom, it requires each action button to be visible, inside the window, not narrower than its own minimum size hint, and not a descendant of the page. That last check is what makes "always in sight" hold structurally rather than by accident.

Approve should be enabled only while there is a product to write. It starts disabled and stays disabled after a scratch start, because that has nothing to write yet. Importing the active product enables it, and deleting the import disables it again. The builder's role workspace has its own approve button, which must follow the same state, including when the role workspace is opened after the import.

The wheel behaviour matters once a role summary box sits inside a scrolling page. The box should take wheel turns until it reaches its end, and only then should the page move. Turning the other way should go back to the box first. The test fills the reviewer box with twelve lines so it has its own scroll range. It sends synthetic QWheelEvents to the box's viewport and checks both scroll bars after the first turn, once the box is at its end, and after each later turn. In that sequence the page must stay at 0 until the box reaches its maximum.

Pop-out placement I will factor into a pure function, beside_placement. It takes the anchor frame, the anchor's minimum width, a rectangle to keep clear and the screen, and returns both the pop-out rectangle and a possibly narrowed anchor. That lets me cover the cases with a table instead of real windows. Where there is room on the right, the pop-out opens there, narrowed if the room is smaller than its preferred size. Otherwise it opens on the left. A full-screen anchor gives up width down to its minimum when enough spare room results. Failing that, the pop-out goes below the role boxes when enough height is left there, or else to the screen's bottom right. A request larger than the screen is clamped to it. Every case asserts that the window stays on screen and the anchor is never narrowed below its minimum.